When ffmpeg or dvdauthor fails during a conversion, the error we report carries only the exit code. That tells the user nothing useful. The error should also carry the tool's own stated reason, which is usually its final output line, so the user can see why the conversion failed.

Right now FFmpegError::conversionFailed takes only the exit code. It builds the error with an empty detail and the code, so callers can read code() and nothing else. runToolStreaming already passes every stderr line to onLog through the LineSplitter, but it keeps none of them. createVideoTS logs result.errorOutput and then throws using only result.status. Meanwhile ffmpeg and dvdauthor nearly always put the real cause on their last non-empty line.

My plan is to add an optional toolReason argument, defaulting to empty, so existing callers still compile. I'll store it in the detail slot that the other kinds already use, and expose it through a toolReason() accessor that returns empty unless the kind is ConversionFailed. I'm keeping it out of description() on purpose. The UI can show it as a separate line, and the log already holds the full standard error output, so the message text doesn't grow. In the streaming path I'll track the last trimmed, non-empty line. ToolResult gets a lastLine() helper that checks stderr first. Tests should check that blank trailing lines are skipped, that the stderr line wins over stdout, and that a crash exit still carries the last line.